The two long lists of preference string pointers in AppState's preference reading and writing are wrapped for a short column limit and an older continuation indent. The rest of the project is now being brought to one wider, uniform layout. These spots should match it so the code reads consistently and formatting tools stop producing noise. Behaviour must stay exactly the same.

In readPreferences, an array textLines holds pointers to twelve preference strings, from prefFileType through prefGrepWinPos, and each gets one line from the TextInputStream. In preferencesContent, a range-for walks a braced list of the same twelve pointers and writes each through the local line lambda. Both lists break early, at a narrow width, and their continuation lines are indented eight and thirteen spaces rather than lined up under the opening brace or the loop parenthesis. The surrounding code is moving to a longer line limit, with plain four-space continuation indents. Each list needs to follow that style: the array's declaration breaks before the `=`, which starts the new line with the initializer, and the loop breaks after the colon.

This is layout only. I keep the order of the twelve pointers in both places exactly as it is, because reading and writing must use the same sequence. If the two orders drifted apart, the preference file would come back shifted. I also leave the element types alone: std::string* for the array, const std::string* in the loop. Re-ordering or pulling the list into a shared constant would be a real change, and it doesn't belong here. No new test is needed. The existing preference tests that compare the written file against expected defaults should still pass unchanged, which confirms that nothing beyond whitespace moved.